The code that collects problem rows for the timesheet report calls them "fix rows". The type is `FixRow`, the field is `fixRows`, the helper is `fixRowOf`, and the builder is `fixTable`. The report itself calls them "Entries to fix" in both the table title and the metric. Because the code and the output use different words, a reader has to translate between two vocabularies. I want the internal names to match the user-facing term throughout the analysis, tally, table, metric and test code. Behaviour and output must stay exactly the same.

Today `tallyTimesheet` pushes `FixRow` values into `pass.fixRows` for several cases: hours that do not count, billable time with no client, and billable time with no rate. `addLongDays` adds one row per person-day over the threshold. `analyzeTimesheet` then appends the billed-once check's row problems to the same vector. It takes `fixRowCount` from the vector's size before moving the vector into `fixTable`, and it passes that count to `buildMetrics` and `buildSummary`. The table is titled "Entries to fix" and the metric is labelled "Entries to fix", so only the identifiers disagree with the product wording.

I'll rename every identifier to the phrase the user sees. `FixRow` becomes `EntryToFix`, `fixRows` becomes `entriesToFix`, `fixRowOf` becomes `entryToFixOf`, `fixTable` becomes `entriesToFixTable`, and `fixRowCount` becomes `entriesToFixCount`. A softer option would be a type alias, or renaming only the public functions, but that leaves two names for one thing, which is the confusion I'm trying to remove. Every use is inside the project, so a full rename is cheap. The struct's fields, `cells` and `severity`, already read well and stay as they are. The title strings, column headings and summary keys do not change.

One ordering detail matters. The count must still be read before `std::move(pass.entriesToFix)`, or it would come from a moved-from vector, so I'll keep that sequence. Other call sites also need the new names: the header declarations, the table builder's loop, the metric and summary parameters, and the local variable in the existing test. I should also search the rest of the project for any leftover `fixRow` spellings. No new tests are needed. The existing tests on the "Entries to fix" rows, including the 13.50-hour long day on 2026-11-04, should pass unchanged and confirm the output is the same.